When waiting on a training run, the command can exit with status 1 and say nothing. This happens when no session opens, when the token cannot be renewed mid-wait, or when a poll request fails without a message. Users are left guessing why the wait stopped. Every such exit should leave one line on standard error saying what ended the wait, and it should never say the same thing twice when the user has already been told.

In waitForOutcome every early exit is a bare util::Stop(1). That covers Session::open returning nothing, renewToken failing, and session->call returning no reply. Some of those paths have already printed a reason. The failed-credentials and transport paths do, and those now throw util::Stop(1, util::kReported). Others print their reason without throwing, such as a Session::open that returns no session after requestToken's empty-token case, which writes a line with ctx.ui.errorLine and returns nullopt. From this loop I cannot tell which case I am in. So I will call a shared helper, service::stopUnlessExplained, from error_report.h. I pass it a sentence specific to the point of failure. For the refused poll I include ctx.lastRequest so the user sees which request failed. I am assuming the helper knows whether an explanation was already given and only prints when one was not. I still need to confirm how it decides that. I picked this over printing unconditionally, which would double up with messages like "Check your internet connection". I also picked it over threading a flag back through Session.

The terminal-failure branch, where ui.failed reports that the run ended in a bad state, has already explained itself. It should throw Stop(1, util::kReported) so nothing further is added. Tests should cover three cases. A session that cannot open gives exit 1 with the "could not begin" line. A refused poll names the request that was refused. A failed run prints its failure message once and no extra line.